The menu screens' tests leave a lot of behaviour unchecked. Nothing pins down how an update offer is read from the server's dictionary, or that both menus keep the offer and show its version and change log. Nothing covers the favourites pages' layout inside their tab container, or how the side menu follows its drawer's inset and stops when memory runs short. Nothing taps each row of the pushed menu, or covers the data-source entry and the agreement entry without a drawer. I want tests for all of these so regressions in these screens get caught.

The menu tests cover the version check, highlight retention and tab editing, but much of the menus' behaviour is never exercised. The side menu now sets up its table in its own step. It observes the side inset its drawer puts on the table and copies only the top and bottom into the table's content inset. Each cell gets the table's side inset. A memory warning, or the destructor, ends the observation. The menu can also be built with a parent drawer. None of this has a test, so I am adding them to the menu test file, together with tests for the update offer and the favourites pages.

For the offer I want a plain test on `Update::initWithDictionary`. A numeric version of 2.1 has to come out as "2.1", and an extra key must be ignored. Values of the wrong type (an array for update, an object for path, null for update_log) should give empty strings, while a string version still reads. Those are the edges where a loose JSON reader usually slips. On screen, `MoreView2Controller::appUpdate` should keep the offer, so `update().version` and `update().path` can be checked. It should also show an alert tagged `kNewVersionAlertTag` whose message is the localized "NewVersion" followed by "2.2:新增换乘收藏". On the side menu, an object as the version means there is no offer: the alert says "NotNeedToUpdate" and the kept version stays empty.

For the favourites container, the page's table should start at the tab bar's height. Its height should be the page height less the bar and 64, and its separator colour should be clear. The empty-list picture should be half the image's size, centred on the page. I check the journeys page's y only after tapping "站➛站", because that page is only made when it is selected. The makers are captured through `ScreenMakers::setMaker` and reset at the end so other tests are not affected.

The side-inset test pins down the merge. I put a content inset of left 3, right 4 on the table, then set a side inset of (20, 9, 30, 9). The result should be (20, 3, 30, 4), so left and right are untouched. After a reload, the first cell should carry the full side inset. After `didReceiveMemoryWarning`, `isObservingSideInset` should be false and a new side inset must leave the content inset alone. A second warning and the pop that destroys the menu must not end the observation again. The end call only checks that an observation exists, so a second warning or the destructor still reaches `end()` again, and teardown order is exactly where a double end would crash, so it belongs in the test.

`gotoDataSource` and `gotoProtocol` are not reachable from any row. I call them directly. The first should raise an alert reading "数据来源" that "确定" dismisses. The second should do nothing when the menu has no drawer, so the top controller stays the menu. Later I should look at what `gotoProtocol` does when a drawer is present.

Finally I tap each row of the pushed menu. Rows 0, 1, 3 and 4 should bring up the notice list, the feedback threads, about us and the usage agreement; I compare class names and wait with `pumpUntil`. The notice and feedback screens come from makers, so I register real controllers for them and clear them afterwards. Any alert those screens raise is dismissed before I pop back to the menu. Row 2 should open the share sheet without pushing anything. While editing the file, I also wrap the two overlong fault and `pumpUntil` lines in the existing version-check test to fit the line width, which the neighbouring files are also being brought to.